The sum fields in a statement window show raw sums that carry binary noise, such as "5215,17000000001", instead of clean values. Amounts should read as money with two decimals ("5215,17"), and quantity sums with three decimals. Without that, the totals look wrong and are hard to read or copy into other documents.

Today each sum field in Zestawienie is a read-only DbEdit bound to DataSource_Suma. It shows whatever text the field gives, so a sum of stored doubles prints every stray digit. Pole_Sumy is just an alias of dictionaries::Szczegol, which has no way to say whether a column holds an amount or a quantity. I turn it into its own struct with an ilosc flag. I add Tekst_Sumy(suma, ilosc), which formats a quantity with text::formatQuantity and an amount through documents::Money::fromValue(v).text(). That way a money sum looks like money everywhere else. I could round inside the SQL, but that would change data for other readers, and formatting belongs in the view.

The edit needs a hook for this, so DbEdit gets setDisplayFormat. The hook applies only when a field is present and not null; a null sum falls back to the field's own text rather than showing "0,00". Each window's settings must now mark the quantity column, which is probably the one to check. A test should pin Tekst_Sumy(5215.17000000001, false) to "5215,17" and check that a quantity keeps three decimals.